The worksheet file keeps the list of states but not the project's particulars, such as the project name, room and the people responsible. Design names the user has given are not kept either, so reopening a worksheet loses them and reports fall back to default names. The file should carry these particulars, and older files must still open and be rewritten in the current format.

The worksheet file is written under format version 2. To store the particulars, I am adding a block after the states that begins with a "project" line, and moving the header to version 3, since a version 2 reader cannot know those lines. The newer-version tests elsewhere step up from 3 to 4 for the same reason. In this recipes test, the old-file case takes bytes the current writer produces and turns them back into a version 1 file. It swaps the header, rewrites the state line to the old "computed"-only form, then recomputes the CRC before the "end" line.

That downgrade now also has to strip the particulars. Version 1 had none, and leaving them in would test a file that never existed. I cut from the start of the "project" line up to the last "end\t", then recompute the checksum as before. This probably relies on the writer always emitting the "project" line. If it were missing, the index arithmetic would cut from the file's start, so that needs a look. The test should pin down two things: the version 1 file still loads with the expected solved state, and saving rewrites it with a version 3 header.